Templates a user saves with Save as Template never show up in the template chooser. The save dialog does not point at a folder the chooser reads, and the chooser only looks in the shipped library. Saved templates should land where the chooser lists them, next to the shipped ones.

Today the header declares FreeTemplateFolder and CollageTemplateFolder, both under ResourceRoot(), plus a TemplateThumbnails that scans one folder. The template form calls FillGrid with ResourceFolder plus a category. Save as Template opens the ordinary project save dialog. An installed resource root is probably read-only, so a user's templates have nowhere sensible to go, and the chooser cannot find them anyway.

I'll add a save-folder helper. It uses WritableLibraryFolder("template/Free/"), which is the shipped folder when that is writable and otherwise the user's library copy. The helper creates the folder if it is missing. AskProjectName sets it as InitialDir when saving as a template. I'll also add a TemplateThumbnails overload that takes several folders and joins the lists folder by folder, each one still sorted. I'm not merging everything into one sort, so shipped templates stay first. FillGrid then takes a category, collects the shipped and user roots that exist, and drops a duplicate when both roots resolve to the same folder. It returns early only when neither exists. Tests should pin down that order and that duplicates are removed.